The trainer's file-taking methods (loading the model set, `loadParameters`, `saveParameters`) should take any file name Python accepts: text, bytes or path objects, including names that are not valid UTF-8. Today a bytes name is misread, and a name with an embedded NUL could reach a different file. When the system refuses a file, the caller should get the usual `OSError` subclass carrying the file name. Loading parameters from a mapping that leaves some weights untouched currently happens silently; it should warn, and a warning escalated to an error should leave the parameters unchanged.

Today `path_of` runs the argument through `os.fspath` and then wraps the result in `py::str` before casting to `std::string`. For a text name that works only while the text encodes cleanly; a name carrying surrogate escapes from undecodable bytes probably fails the cast. For a bytes name, `py::str` produces the repr, `b'...'`, so the wrong file would be opened. `load_parameters` also fails to recognise bytes at all: it checks only for `str` or `__fspath__`, so a bytes argument falls through to the last branch and gets iterated as a sequence of small integers, which become parameter values. The constructor that loads the model set repeats the same `fspath`/`str` pattern around `abspath`.

My fix is to build the name with `os.fsencode`, which returns the bytes the OS will actually receive for text, bytes and path-like arguments alike, and to take those bytes directly. Then I reject any name containing a NUL byte with a `ValueError`, matching what Python's own `open` does, because the C side would cut the name there and open some other file. The constructor passes its `abspath` result through the same helper, so all three entry points get identical treatment. `load_parameters` must also accept `bytes` in its first branch.

The trainer's header now documents that the parameter-file routines throw `FileError` when a file can't be read or written, and that error carries an errno value. I could register a global pybind exception translator, but it wouldn't know which file was involved, and `OSError.filename` is what Python callers expect. So I'll wrap only the file calls in a small helper that catches `FileError`, sets `errno`, and calls `PyErr_SetFromErrnoWithFilenameObject` with the original Python object. That gives the proper subclass, such as `FileNotFoundError`, with the caller's own name preserved. The path is computed outside the wrapper, so the NUL `ValueError` stays a `ValueError`. `saveParameters` moves out of its lambda into a named function so it can use the same wrapper.

For mappings, the old `set_named_params` assigned the given names and quietly left every other weight as it was. Sometimes that is intended, for example when seeding a new model set from an older one's weights, but it should never go unnoticed. The trainer now offers `named_params`, which is const and returns the full vector plus the names left unset, in set order. It also rejects unknown, repeated or non-finite names, though that checking is the other code's concern. I warn with `UserWarning` before calling `set_params`. That ordering matters: under `warnings` set to error, `PyErr_WarnEx` returns nonzero, I rethrow, and nothing has changed. Warning after applying the values would leave a half-applied state behind. The message gives how many weights are left unset, the total from `params().size()`, and their names joined by commas.

The iterable branch and `train` are unchanged. I still need to check that nothing else in the project calls the removed `set_named_params`.

Tests should cover the following:
- Saving and loading through a `str`, a `bytes` and a `pathlib.Path` name.
- A name with `\0` raising `ValueError` without touching the filesystem.
- A missing file raising `FileNotFoundError` whose `filename` is the object passed in.
- A partial dict emitting one `UserWarning` that lists the missing names.
- The same partial dict under `warnings.simplefilter("error")` raising and leaving `params` identical to before.
- A complete dict emitting no warning.
- The model set constructor accepting a bytes path.